Today, hiding a running application reports success even when nothing on the machine can actually hide it. With no desktop to act on, a hide request should report failure and say why on the console, so callers do not believe a window went away.

In the RequestsReachOnlyRunningApplications test, workspace.hide(14) currently returns true and only logs "[workspace] hide Inner (pid 14)". The request reaches the running process, but this machine has no desktop and no window manager, so nothing is actually hidden. Returning true misleads callers. The desktop tests also suggest that hiding is now meant to iconify the process's listed windows, so success should mean a window was really hidden, not just that the request was passed on.

I will make hide return false in this case and add a reason to the log, "hide Inner (pid 14): no window to hide here". The request still reaches only running applications: the other pids keep failing as before. The test should pin the false result and the exact console text, and keep the open-URL line that follows it.